Device has one private exchange routine that handles both text and byte commands, even though text commands already reach the connection through their own path. The header's "one place" comment no longer matches. Each command kind should have exactly one clear route to the connection, with unchanged behaviour.

Today `Device::exchange` starts by checking `cmd.isText()` and forwarding to `exchangeText`. Its other checks (connection not set, the web-mode handling when `applySending` is false) therefore only ever see bytes. But `sendCommand` already sends text to `sendText` and calls `exchange` only for bytes, so that text branch is at best a second route for text. It also hides the real job of the routine. The header comment calling it "the one place" is wrong now that `exchangeText` exists next to it. I will rename the routine to `exchangeBytes`, remove the text branch, point `sendCommand`'s bytes case at it, and update the declaration and comment to describe two routes: a whole text command, or bytes.

Because the routine is private, the only callers should be in this class. I still need to look for any other use of `exchange` that might pass text and would lose the forwarding. `sendCommand` keeps rejecting anything that is neither text nor bytes with a `TypeError`, so `exchangeBytes` can assume it gets bytes. Tests should pin down three things: text goes through the text route, bytes reach `exchangeBytes` and keep the not-initialised and web-mode checks, and any other value type still throws `TypeError`.